The screen-set members are named after their resource identifiers, such as popupMilitary1a4 and popupMilitary1a7. These names say nothing about what each panel does, so code and tests that reach the unit engagement or recovery panels are hard to read. Give the members descriptive names.

In this test file, the engagement test and the stand-down test bind references to panels through g_screens.popupMilitary1a4 and g_screens.popupMilitary1a7. Those names only echo the resource tags. The types, UnitEngagementPanel and UnitRecoverPanel, already say what the panels are. The ScreenSet struct is being given purpose-based member names, each with the old resource tag kept beside it as a comment (the map editor, economy and diplomacy members show this pattern). So every use site has to follow, and here that means switching to unitEngagement and unitRecover.

I could add alias references and leave the old members in place. That would leave two names for each panel, so I rename outright, and the compiler flags any use I miss. Behaviour does not change. The tests still guard panel.id and currentForm and drive the same form controls. Passing tests only show that the names resolve. Other users of these members, such as the unit-detail play tests that now refer to unitRecover and unitTransfer, need the same update.